Today the Euclid rhythm rings on the flow canvas do not follow playback live. The cards' rings are drawn as part of the cached card artwork, so the current step and the glow of a playing hit do not update as the pattern plays. They should animate while the canvas is shown, much as the analyzer displays do. Each frame should repaint only the rings whose look has actually changed, so that redrawing stays cheap.

The canvas widget already has a live layer. paintAnalyzerDisplays draws over the cached foreground every frame, and updateTimers subscribes an analyzerFrames_ ticker that calls update() whenever some analyzer card is visible. setProviders clears cardProviders_.analyzer so the cached foreground never bakes that content in. I want the same treatment for euclid@1 cards: null out cardProviders_.euclid, paint the rings in paintCanvas right after the analyzer displays, and run a separate euclidFrames_ subscription only while providers_.euclid is set, the widget is visible and some node is a Euclid card. I won't copy the analyzer approach of calling update() on the whole widget every frame. A ring changes only on a step, so euclidFrame compares providers_.euclidValue against what euclidShown_ recorded at the last paint. It then invalidates only that ring's screen rectangle, widened for the hit glow.

Edge cases follow from this. When there is no euclidValue provider, every visible ring repaints every frame. Rings off screen are skipped. euclidShown_ must be cleared when the providers change. The sidebar list gets the same kind of following for its compact rings. A test should pin isFollowingEuclidRings: it is on when a Euclid card exists and the widget is shown, and off when the card is removed or the widget is hidden.